Typed GDI handles (HPEN, HBRUSH, HBITMAP and the rest) do not convert implicitly to HGDIOBJ, so callers passing a pen or bitmap to a generic object function must wrap it in an explicit cast. The platform's strict handle types allow this conversion, so code written against it fails to compile here. Typed-to-generic should be implicit, and generic-to-typed should still need a cast.

Right now HGDIOBJ is a pointer to its own incomplete struct, HGDIOBJ__, which has no relation to HDC__, HPEN__ and the others. The compiler rejects passing a typed handle where HGDIOBJ is expected, and ToGdiObj has to use reinterpret_cast. The old comment also says handles convert "to HGDIOBJ and back", which overstates things. The platform's strict mode defines HGDIOBJ as void*. Every object pointer converts implicitly to void*, and going back needs a cast. Making HGDIOBJ a void* alias gives exactly that one-directional behaviour. A shared base struct would be an alternative, but it would need inheritance on opaque types for no gain.

With this, ToGdiObj can just return h. HandleCast stays a reinterpret_cast for going from void* back to a typed handle. A static_cast would also work there, but reinterpret_cast keeps it working between two typed handles too. Existing call sites that wrap handles in ToGdiObj still compile. Anything that referred to HGDIOBJ__ by name will break, so that needs a search. A test should check that an HPEN binds to an HGDIOBJ parameter without a cast, and that HGDIOBJ to HPEN is not implicitly convertible (for example with std::is_convertible).